Many of the data editor tests repeat the same setup. Each one creates a CDataEditDlg, sets ObservationCount and UnknownCount, runs it modally, and then has to remember to close it at the end with shown.QDialog::reject(). If a test forgets that closing call, or leaves early after a failed expectation, the modal dialog can stay open and the test hangs. The tests should start an editor of a given size in one short, uniform call. Any editor the test body leaves open should be closed as Cancel without the discard question, so every test ends reliably.

In the undo tests, and in the editor tests in the sibling test file, many modal tests do the same four things. It builds a CDataEditDlg, sets ObservationCount and UnknownCount (6 and 4, or 4990 and 1, and so on), and passes it to RunModal with a lambda. That lambda ends by calling shown.QDialog::reject() so the modal loop returns. The call goes to the base QDialog::reject on purpose, because the dialog's own reject probably asks the "discard changes?" question. That closing line is easy to forget, and it is skipped when an earlier fatal assertion returns from the lambda. Either way the dialog stays up and DoModal never returns.

I'm adding a shared helper in the test helper header, RunNewEditor(observations, unknowns, body). It builds and sizes the editor, runs the body through RunModal, and afterwards calls QDialog::reject() only if the dialog is still visible. That visibility check matters. Some bodies close the dialog themselves, for example the test that drives the close paths and checks the result RunModal returns, and rejecting a dialog that has already closed would be wrong or would change the outcome. The helper returns the modal result, so that test can keep reading it.

In this file I switch UndoingEverythingGivesTheOpeningGridsAndRedoingTheFinalOnes and CountsStayWithinOneTo5000 to the helper and delete their trailing rejects. The other file gets the same treatment. Tests that build a dialog differently probably keep using RunModal directly, so that using-declaration stays. The existing tests are what should pin this down. The message counts and question answers must stay the same, which shows the automatic close asks nothing, and the closing-with-changes test must still see the result its own close produced.